When pixla is started under a name containing terminal control bytes, or is given an option character that is one, its error messages print those bytes raw. The terminal then acts on them: it clears the screen, or reads them as a CSI. Diagnostics on standard error should show such bytes escaped. The help text on standard output should stay unchanged, byte for byte.

Today an unknown option falls through to usage_and_exit(1). That leaves getopt to print its own complaint, and getopt writes argv[0] and the offending byte unescaped. The other diagnostics go through err() and errx(), and those begin with program_invocation_short_name, also unescaped. So "unable to open display :bad" carries a raw escape sequence in the name. My plan has two parts. First, silence getopt's own message, probably through a leading ':' in the option string so that a missing argument also reports as ':'. Then print the same wording myself, "invalid option" or "option requires an argument", passing both the name and optopt through visible(). Second, swap program_invocation_short_name for an escaped copy that lives as long as main, so every err/warn prefix is covered at once without touching each call.

The test runs pixla under a hostile name, using bash's exec -a. That name holds ESC[2J and the UTF-8 encoding of C1 CSI, whose two bytes each show as octal escapes. The test checks four things: the display error's prefix, an invalid option given as a raw ESC, a raw 0x9b that follows the valid -v, and exit status 1. It also checks that the help on stdout still holds the raw name, since stdout is data.